The keyboard simulator is about to check its own JACK ports before it reports "ready", by sending a harmless probe through a short-lived checker client. The JACK test should make sure this check leaves nothing behind: no leftover checker ports visible to other MIDI clients once the simulator is ready, and no probe traffic appearing in the simulator's keyboard log.

Today the JACK test starts the simulator with a state file and logging, waits for it to be ready, checks that its input and output were found, then runs a kind query round trip and looks for the expected in and out lines in the log. The simulator is gaining a pre-ready check that opens its own client under the name "nvbman-kbdsim-check", connects to both simulator ports and sends a non-commercial maker-ID SysEx until both directions carry it. That is a side effect other clients could see: if the checker's ports outlive the check, later port listings would show them, and if the probe is logged like keyboard input, the log no longer reflects only real traffic.

So right after isReady I list both inputDevices and outputDevices from platform::MidiService, which needs its header, and assert that neither contains the checker's name. I match on the checker name rather than the "nvbman-kbdsim" prefix, because that prefix also matches the simulator's real ports. A JACK output's process callback may still run on its ring buffer for a few cycles after its port closed; the simulator waits briefly after closing for that. At the end I assert that the log holds no "F0 7D", which pins that the probe never reaches the logged keyboard path. Whether the simulator keeps the probe out of the log still needs a look in its code.